When a menu entry points to an installer package or a shortcut instead of a program, the checker does not say so clearly. The menu starts only programs, on every system, so such entries always fail. The checker should report them as their own problem, so collection authors can fix them.

In CheckProgram I read the file with ReadWindowsProgramFile. If that gives facts, I report elevation, and then a runner if WindowsProgramsNeedARunner says one is needed. A package or a shortcut gives no facts, so it goes on to the checks that come later. Those checks were written for real programs. The author probably gets a vague or wrong message for a file that can never start. Explorer opens these files through the program registered for them. The menu starts programs only, so the real fault is the kind of file, and the message should name that.

Only when facts is empty, I try ReadInstallerDocumentFile. On a match I call ReportInstallerDocument and return, so the later checks add no noise. Putting the test after the Windows program read keeps real executables on their current path. I need to check the new documentcheck and installerdocument units against how the reader tells shortcuts and packages apart, and that it turns down ordinary files. Tests should cover a shortcut, an installer package, a real program that gets no document report, and an unrelated file that still goes through the old checks.